Region fills drawn through the Qt painter do not cover the same pixels as the platform's own polygon fill. When a pixel centre falls exactly on a horizontal or vertical edge of an outline or a hole, the two disagree on whether to paint it. The result is a row or column of pixels that differs along straight edges. Fills, both outer contours and holes, should match the platform's pixel coverage exactly so output stays consistent with existing rendering.

FillRegionContours builds a QPolygon-style outline for each contour with ContourPolygon. Holes are gathered into a QPainterPath and subtracted from the clip. The remaining contours are then drawn with drawPolygon, with no pen, and, as I understand it, without anti-aliasing. So a pixel is filled when its centre lies inside the shape. The difference comes from how ties are broken. The platform fill treats a centre lying on an upright or level edge as inside on the outline's top and left edges and outside on its bottom and right ones, and the Qt painter decides those ties the other way.

Rather than change the rasterizer or shrink and grow coordinates by whole pixels, which would shift real area, I offset the outline up and left by the painter's finest resolvable step, 1/64 of a pixel. That flips only the exact ties and leaves every other pixel's decision alone. ContourPolygon therefore needs to accept x and y offsets, probably producing a floating-point polygon; that signature still needs a look and other callers should keep working. The holes must get the same shift as the outer contours. Otherwise a hole edge that coincides with an outer edge could gain or lose a sliver. A test should fill small axis-aligned rectangles, with and without holes, and compare pixel-for-pixel against the platform fill. It should especially check the bottom and right boundary rows and a hole sharing an edge with its parent.